The three picture choices (boy, girl, friend) are radio buttons that show only an image, so a screen reader announces them without any meaningful name. Each choice should be announced by name, in Russian or English to match the interface language.

Today applyLanguage in BoardAccess gives accessible names to the name box, the records view and the help box, and then refreshes the cards. The optKartinka radio buttons get no name. Their caption is a picture, so assistive technology has nothing to read. The fix belongs in the same place. I'll add Boy, Girl and Friend to the ControlName enum and give them Russian and English strings in controlName. Then applyLanguage loops over the three buttons in index order and sets each name, which means a language switch renames them too. The enum's Board entry is probably unused, and I'll drop it along with its case, after a quick check that nothing still refers to it. I'm not adding a separate translation table, because controlName already pairs each control with its two strings.

The test should pin down the Russian name of one picture choice: optKartinka[1] should read "девочка". That one check proves both that the index maps to the right kind and that the Russian string is chosen. It also sits beside the existing name checks, before the language switch.